When a bad camera or plug-in fails on every frame, the engine writes an error line per frame and floods the log. Such per-frame messages should be rate limited, and repeats should still be reported when tracking stops or the engine is destroyed.

Today OnCameraFrameAvailable catches any std::exception from ProcessFrame and calls spdlog::error directly. A camera or detector plug-in that fails on every frame therefore logs at frame rate. I also want to drop frames whose timestamp is not finite, since NaN or infinity would poison the filters for good, and that drop needs a warning that would repeat just as fast. Muting the messages would hide real faults. Calling spdlog directly at each site would keep the flood. So I give Engine a LogRateLimiter member, frameLog_, in the header, next to the other per-frame state, and send both the processing-failure error and the non-finite-timestamp warning through it.

A limiter may hold back a count of suppressed repeats. So I flush it in StopTracking and in the destructor, so those counts are reported and not lost. I still need to check whether frameLog_ needs locking when StopTracking runs on another thread while frames arrive.

A test should feed repeated bad frames and check that few lines are logged. It should then check that stopping reports the suppressed count, and that a NaN timestamp never reaches ProcessFrame.